When a folder holds a symbolic link named like a picture whose target is missing, loops, or sits behind a folder that cannot be entered, the walk skips it without a word. Such entries should reach the run, so it can report why that picture cannot be read.

Today walkFolder collects two kinds of entries through ForEachFolderEntry. Real folders are kept, and links to folders are not entered. Names with a known picture format are kept only when entry.isFile() holds, and that follows links to files. A link that leads nowhere is neither a real folder nor a file, so it drops out here. Nothing later ever learns it existed.

I will give FolderEntry an isBrokenLink check. It first confirms the entry is a link: from d_type, or by an lstat-style StatIs when d_type is DT_UNKNOWN. Then it reports broken when a following fstatat fails. That covers dangling targets, loops and unreachable parents in one test. I keep the format filter in front, so broken links with non-picture names stay ignored. Accepting every failed stat would be looser, and it could swallow other oddities, so I don't do that. The run's reader probably already reports open failures; that still needs a look. Tests should pin dangling, looping and permission-blocked links to picture names appearing with an error, and a broken link to a non-picture name staying absent.